The device simulator is too strict about how a real tool resynchronises. Acknowledgements carry no sequence number, so when the unit asks for a block again, the tool may already have more of that block on the wire. Today those stale messages are probably counted as extra faults. Likewise, a tool that misses the final acknowledgement resends the last block after the image has been compared, and that should finish cleanly. A restart injected at the last commit should also be survived. Separately, the random fault schedule test should check a small explicit range, not the full default one.

Right now, when the simulator refuses a message, `refuse` drops the block being built and may queue a repeat reply, depending on `onBadMessage`. It does not mark that the tool is about to start the block over. So the slices and the commit the tool had already sent after the bad message reach `handleSlice` while `building_` is negative or `nextSlice_` does not match. Each of those probably counts as a fresh `SliceOrder` fault, even though the tool did nothing wrong. A tool one message ahead of the unit always has something in flight, so this is the normal case, not a corner case.

I plan to handle it inside `refuse`. If an update is running and the unit is not already waiting for a block start, I set `awaitingBlockStart_` and clear `awaitingAfterRestart_`. This works whether or not a repeat reply goes out. The tool restarts the block either way, so whatever arrives before the next block start is stale. The guard on `awaitingBlockStart_` keeps a second refusal from resetting state that is already waiting. I prefer this to teaching the slice-order check about repeats, because every refusal path goes through `refuse`, and the existing block-start handling already knows how to skip messages. The new flag has to be cleared wherever a fresh start is accepted: in `handleSlice` when a block begins, and in `startUpdate`. A stale flag must not leak into the next block or the next update.

The end of the update needs a look too. If the acknowledgement of the last commit is lost, the tool sends the last block again. By then the unit has already compared the image and closed the update. That resend should get a commit acknowledgement, record no fault, and leave `updatesCompleted` at one with no update running. Any other block after the end should still count as `OutsideUpdate`. I still need to check how the simulator currently treats messages once the update has ended, and probably allow just this one replay of the final block.

For the first test, I inject a repeat at slice 2 of block 1. I feed block 0 and slices 0 through 2 of block 1, and check that the last reply is the repeat. Then I send the rest of the block and its commit as stale traffic. The test asserts that no new replies appear and that `describe(stats().faults)` is still "none". After that, block 1 fed from the start must get a commit acknowledgement, leave `commits` at 2, and still show no faults. A small helper feeds a whole block with its commit tag, and another works out the tag after a given number of commits.

The second test uses a silent injection at `sliceMessage(879, 6)`, the last commit. After all blocks the outcome should be Matched, while the last reply seen is still the slice acknowledgement. Resending the last block must then bring the commit acknowledgement and a clean finish. Feeding block 3 afterwards must raise `OutsideUpdate`. I also add a "restart at the last commit" row to `injectionIsSurvived_data`, so that `Injection::Restart` at the same message is covered by the existing survival check.

Finally, the random schedule test currently checks that messages 0 and 6160 get no injection from a 40-entry schedule. That only holds if the default range happens to exclude them. I would rather build a narrow schedule of 5 injections over the range 1 to 5. Then I check that messages 0 and 6 are untouched for every injection kind and that the size is exactly 5. This pins the bounds directly, and I need to confirm that `FaultSchedule::random` accepts those bounds.